Replaying a recording only works for one format: the monitor always reads a replayed file as CSV, whatever it actually holds. Recordings in the other receiver formats we parse can't be replayed at all. Formats whose time stamps lack a date also need a date supplied from outside. The serial, TCP and gpsd live feeds we want to add would otherwise repeat the same parsing and bookkeeping a second time. Replay should recognise the format from the file's content, not its name, and accept a fallback date. Its summary and problem reports should stay as informative as today.

Today ReplaySource derives straight from EpochSource and owns its EpochParser. It forwards nextTime(), next(), problemCount() and problemReports() to that parser. Its summary() builds the samples/epochs/broken-lines sentence from the parser's counters and appends any read error. The monitor window always hands it a CsvReplay. The parser also has no idea of a date for formats whose times carry none.

Replay is not the only source that will turn bytes into epochs. The serial and TCP streams need the same thing: feed chunks in, signal end of input, and hand out queued epochs with statistics. So I am moving that part into a common ParsedSource base, which takes the parser and a fallback date. A null parser means the base works the format out from the first bytes. That way the window can pass nullptr for a replayed file, and detection lives in one place rather than in each source. ReplaySource keeps only what is specific to files: opening, the read loop with its kChunkSize budget, following, waitForInput(), description(), and the read-error suffix on top of ParsedSource::summary().

In poll(), the loop now asks the base's hasEpoch(), feeds through input() and finishes with endOfInput(). The budget, Waiting and Finished logic stays the same. Because the base now has a member called input, the local pollfd in waitForInput() with the same name would shadow it, so I am renaming it. The header drops the forwarding overrides and the parser member. The constructor gains the fallback date, defaulting to a null QDate. The parser side changes with this too: epochs become ReceiverEpoch, counters move into a statistics struct, and epochs with a NaN time are counted as undated. The window's replay case passes options.date.

Tests should pin down several things. A null parser must detect a CSV file and at least one other format, and give the same epochs as with an explicit parser. Input split across chunk boundaries must still parse. A followed regular file must report Waiting at its end rather than Finished. A read error must still appear after the base summary. An undated format must use the fallback date, and without one its epochs should probably show up as undated in the counts.